Fitting a table's columns to its contents is slow when the table holds around a thousand rows. The delay shows whenever the view resizes columns. Many cells repeat the same text (makers, units, quantities, prices), so repeated work should not make sizing feel sluggish.

Today OVTableItemDelegate::sizeHint measures every cell's shown text with option.fontMetrics.horizontalAdvance on every call. Measuring means shaping the text, and that is probably where most of the time goes when columns are fitted over a thousand rows. The same strings recur across rows, so most of that shaping is repeated work. I'll remember each text's advance in a mutable QHash keyed by the string, behind a const textWidth helper, because sizeHint is const. Caching whole size hints per index is the other obvious option, but it would go stale on edits and on choice changes. Caching by text avoids both problems.

The advance depends on the font, so I store the font the cache was built with. When option.font differs, I clear the cache. I also cap the number of entries and start over at the cap, so a table of mostly distinct texts cannot grow the cache without end. The widestChoice path keeps measuring the way it does now. A test should check that sizeHint widths do not change, and that a font change gives fresh widths.